Two test fixtures each carry an identical copy of the steps that put the fake printer-socket library in place, load it into the process-wide g_PrinterSocket binding, attach to it and open it. Both copies should share one implementation, so the once-only copy rule and the load steps stay consistent.

Today the clean-transfer fixture and the clean-page sequence fixture each define a LoadFake. Each one copies the fake library only if kPath does not exist yet, because rewriting the file of a library that is still mapped would pull it out from under the process. Each then loads g_PrinterSocket with stdout captured and discarded, attaches the fake, and opens the binding, asserting at every step. The two bodies differ only in their comments. Both fixtures already own a FakeSocketLibrary, so that class is the natural home. I'll add a member there that runs the whole sequence, and each fixture's LoadFake becomes a one-line call to it.

The ASSERT_TRUE calls need a function that returns void, so the new member returns void. Inside the member, Attach is called on the same instance. The sequence fixture's file then has no other use for std::filesystem and can drop that include. The existing tests should behave as before. The case that matters is a second load within one process: it must not reinstall the file, and Attach must close the handle it already holds before attaching again.